The preset commands reach every control of the main window by looking it up with a string name at runtime: "CanvasA2", "ListboxA1", "AddressField1", "UpdateButton1" and so on. A typo or a renamed control compiles cleanly and only fails when that handler runs, usually as a null-pointer crash. The lookup also sits in every handler and helper, which adds noise and small lambdas. I want these handlers to reach the window's controls through typed, compile-checked access, so that a wrong name or wrong type is caught by the compiler. The behaviour the user sees must not change.

Today `AttachPresetCommands` keeps a table of canvas names as C strings. For each name it calls `window.Find<Canvas>` and connects the three mouse signals. The checkbox connection does the same with "CheckBoxA1". Inside the handlers there are small lambdas, `field` and `text`, that wrap `window.Find<QLineEdit>`. `ShowPicture` takes a canvas name and finds the canvas again on every call. `SaveSelectedRow` finds both the listbox and "IndexField1" by name. The refresh after a delete goes through `window.Press(QStringLiteral("UpdateButton1"))`. Every one of these trusts a string to match an object name set somewhere else, and trusts that the template type matches the widget.

Window1 is gaining typed member pointers, bound once after the controls are built. A stringizing macro ties each member name to its object name, so the two cannot drift apart. With that in place, I can use `window.CanvasA2`, `window.ListboxA1`, `window.AddressField1` and the rest directly. The preview and preset-list code are moving the same way, so this file should follow.

The button table becomes a tuple of `Canvas *` plus the three member-function pointers, filled with `window.CanvasA2` and `window.CanvasA3`. The structured binding then gives me the canvas itself. `ShowPicture` takes a `Canvas &` and calls `SetBackdrop` on it. Taking a reference instead of a pointer makes callers dereference, which states that the canvas must exist. `CheckBoxA1_Action` copies the four text fields into the dialog straight from the members. `SaveSelectedRow` uses `window.ListboxA1` and `window.IndexField1`.

Replacing `window.Press("UpdateButton1")` needs care. I want the same effect through the typed member, so I call `window.UpdateButton1->click()`. That fires `clicked` the way a user press would, so whatever is connected to it, probably `PresetList::UpdateButton1_Action`, still runs before the code reads `list.topLevelItemCount()` to reselect a row. `click()` needs the full QPushButton type, so I include `<QPushButton>`. I should check that `Press` did nothing beyond emitting a click, for example when the button is disabled. `click()` does nothing on a disabled button, and if `Press` behaved differently the refresh could silently stop.

The logic itself stays as it is. The early return on no selection or an empty list stays. So do the "An error has occured." message on an empty `AddressField1`, the Yes/No confirmation, and the `k <= count - 1 ? k : k - 1` reselection. The momentary checkbox still unchecks itself and returns early on the re-entrant toggle. One subtle point is timing. The members must be bound before `AttachPresetCommands` runs, or the connections get null senders. The constructor calls `FindControls` right after `CreateControls`, so that should hold. I still need to confirm where the attach call happens relative to it. If `BindControl` fails loudly on a missing name, mistakes surface at startup instead of mid-click.

For tests, I would build a Window1 and check that every member these handlers use is non-null and is the expected type. I would also confirm that MouseDown, MouseExit and MouseUp on CanvasA2/A3 swap the backdrops as before. Finally, deleting a preset should clear OpenFieldA1, refresh the list through the update button, and select the following row, or the new last row when the deleted one was last.